Page writes to AT29C and W29EE512 chips depend on the chip's data protection state. A W29EE512 that is protected ignores the pages. An AT29C is left unprotected afterwards. Command-line writes should always land and leave the chip protected, and the chip list should say so.

Right now w29ee512_page_write sends no command before the page data, so a protected W29EE512 ignores the page. at29c_page_write sends SEQ_SDP_OFF, which lets the page in but leaves protection off. For the command line I want each page to go in behind the protected load, SEQ_PROGRAM, which works in either state and leaves protection on. The window runs with fixed chip waits, so it keeps its current command. I'll choose between the two in one shared helper that both drivers call, passing the window's own command in. The W29EE512's window command is empty.

In row_note, page_write rows get an extra clause in English and Russian. It says the write leaves protection on and points to "sdp off" for turning it off.

Tests must cover both starting states: the image lands, protection ends up on, and there are no bus violations. They must also check that the AT29C's fixed-wait path still turns protection off. The load-time baseline should add the extra command cycles per page.